The classic edition of the export has its own record-set class, separate from the current edition's. Each one answers questions like which record code a file uses, whether a packet is reloaded, or what its header looks like through index-based methods, and header values such as the file count are passed around by hand. Adding or checking a file means touching several parallel places. I want one record set type for both editions, driven by per-file layout data. Both editions must still write byte-identical output, including the golden files for both recipients, the headers, and the error messages.

Today the classic tests build a `ClassicRecordSet(Target)` and query it by position. `RecordCode(3)` gives "R815", `RecordCode(4)` gives an empty string, and `LoadsPacket(4, 5)` and `LoadsPacket(3, 5)` answer whether a file reloads its packet. Headers come from `MakeRecordFrame(Values)->BuildHeaderRecord(Index)`, with `FileCount` set on the values so the frame knows how many files exist. The writer loop runs over `Settings.OutFiles.size()`. Startup carries `SchoolCount` and `ParamFileDate` as loose members. Writers such as `ClassStatRecordWriter("R698")` are built from a bare code string. The current edition mirrors all of this in `ExportRecordSet`, and the fault-injection helper has to be a template subclass that overrides `MakeBodyWriter(int Index)` for each set.

The root problem is that a file's identity is only an index, and every fact about it lives in a different virtual method. So the two editions duplicate the same shape, and the header builder needs an external file count to know where it stands. My plan is to describe each file once as a `FileLayout`. It holds a pointer to its body layout, which is null when the file has no body, and a `Reloads` flag. A free `FileLayouts(Edition, Target)` returns them as a span. `ExportRecordSet` takes an `Edition` and exposes `FileLayouts()`, plus `MakeBodyWriter(const FileLayout&)`, which returns null for a bodiless file. `RecordFrame` becomes a plain value built from `HeaderValues`, with `HeaderRecord(File)` and `TrailerRecord(File, Count)`, so `FileCount` can go. Writers are constructed from `BodyLayout(Edition, Code)`.

I considered keeping `ClassicRecordSet` as a thin subclass, but the per-edition differences are data, not behaviour. A subclass would keep inviting index-based overrides. For the fault-injection case I will let `ExportRecordSet` accept a factory for body writers. The test helper can then wrap one file's writer by comparing layout addresses against the span. `EditingWriter` forwards `RecordCode()` to the writer it wraps instead of rebuilding a layout. That identity comparison only works if `FileLayouts` returns the same static storage on every call, so I need to keep it that way.

Edge cases. Classic AIE has five files, and the fifth has no body: `Body` must be null, `MakeBodyWriter` must return null, and `Reloads` must be false. File 3 reloads and file 0 does not. For ANARPE, file 3 reloads and file 2's writer reports "A003". An unknown, case-mismatched target like "AIE" must still yield empty `OutFiles()`. The unknown-recipient rows in the frame tests no longer make sense, because a frame now needs a real layout. Classic AIE also reports `OneSchoolRecordPerCode()` as false, which the school writer now consults instead of always deduplicating. The overflow messages for 1000 schools and 100000 records must stay word for word.

Beyond this file, startup moves its header values under `Startup.Header`. The writer loop bound becomes `Set.FileLayouts().size()`. The missing-packet test checks `Set.OutFiles()[2]` rather than the settings copy. The classic body writers move into their own header under the records directory. The classic test helper `WriteAll` and a small `ClassicSet(Target)` function replace direct construction. The school and class writers bind their fields through the record layout rather than looking each one up by hand. Other callers of the old set classes probably need a look too.

The tests should pin down the golden output for both recipients and the file list per target. They should check layout facts by position: the code, the null body, and the reload flags. They should check AIE headers for each index without a file count, along with the empty-packet two-line output and the exact pre-pass error text for "6x". Finally, when `Body698.xml` is missing, the third file must throw and must leave no output file behind.